When the pending text area is full and contains no line feed and no byte below 0x40, as happens with long UTF-8 runs without blanks or punctuation, the whole area is flushed at once. This can split a multi-byte character across writes. The cut should fall on a character boundary.

Right now safeCut first looks backward for a '\n' and cuts after it. If there is none, it cuts after the last byte below 0x40, since no supported multi-byte charset uses such bytes inside a character. If neither exists it returns pendingUsed, the whole area. For Latin text that fallback is rare. A long run of CJK or other UTF-8 text with no spaces or ASCII punctuation, though, can fill the buffer with bytes that are all 0x40 or above. Flushing everything then breaks a trailing partial UTF-8 sequence.

I'm adding a third fallback that scans back from pendingUsed - 1 toward index 1. It returns the first position whose byte is not a continuation byte, so the cut lands just before the last lead byte. Index 0 is skipped to avoid a zero-length cut, which would stop progress. For Shift_JIS or GBK this heuristic can still misjudge, but it is no worse than cutting everything. A shared unsigned-byte pointer keeps the comparisons clear. Tests should cover a full buffer of multi-byte UTF-8 with no ASCII, checking that the cut ends on a whole character. They should also cover a buffer of only continuation bytes, which still cuts the whole area.